Converting a sound slider's value to the player's hundredths of a decibel is written out separately in several places. The sound-effects panel has its own private helper for volume and balance. The song-opening code in song choice and song info repeats the arithmetic inline. If the mapping ever changes, every copy has to be found and edited, and they can drift apart. The conversion should live in one shared place next to the other player helpers, and every caller should use it. Volume and balance behaviour must stay exactly as it is now.

Right now the sound-effects file has an anonymous-namespace `SliderToPlayer` that returns `value * 25 - 2500`. It is used for the balance slider in `bar3ValueChanged` and `SetBalanceToMiddleClick`, and for volume in `VolumeValueChanged`. The song choice and song info code compute `form2_.Volume->Value() * 25 - 2500` inline when they open a file. The arithmetic is the same everywhere, but only one copy has a name, and the comment explaining the units sits in a file the others can't reach.

I'll move the function into the `MP3Mod` namespace in the common base module, next to `DurationText`, `PositionText` and `SongEnded`. I'll declare it in the header with a fuller comment: volume 100 is full (0), balance runs from 0 (-2500) through 100 (0) to 200 (+2500). Then the local copy goes away, and the three call sites here become `MP3Mod::SliderToPlayer`. The inline expressions in song choice and song info switch to it too. I'm choosing this over keeping the panel's helper and exporting it from the panel header, because the playback code shouldn't depend on a panel just for unit conversion. `common.h` is already included everywhere it's needed.

While I'm in these files, I'm putting the includes in sorted groups. I'm not dropping any include from this file: the dialogs, label, slider and form headers are all still listed. A test should pin down the mapping at its edges and middle: 0 gives -2500, 100 gives 0, 200 gives 2500. The volume and balance values sent to the player must be identical to before.